The demo setup currently only switches the desktop settings to show all calendar hints and the lunar calendar. Demo users should also find the commonly used functions already placed on the navigation bar. If writing these demo settings fails, the demo run should report the failure clearly instead of carrying on.

In runDemo, once the demo staff logins are printed, I call engine::WriteDemoDesktopSettings with only session->settings(). The message says the settings now show all calendar hints and the lunar calendar. That call cannot fill the navigation bar with common functions, because setting it up probably needs data that lives in the database, such as which functions exist. So I pass session->connection() as well. The function's signature and body in the engine need a matching change, and that still needs a look.

Once the function reads from or writes to the database, it can throw engine::Error. I catch that in runDemo, print "写入演示设置失败：" plus e.what() to std::cerr, and return 1, the same exit path the later balance check uses. I also extend the success message to mention the navigation bar. A test should check two things: that a successful demo run puts the common functions in the navigation settings, and that a failing write gives exit code 1 and does not go on to the balance check.